In the Messages dock, a screen reader announces nothing meaningful for the filter box or the message list. The placeholder "Filter" is not a reliable name, and the tree has none at all. Both controls should carry spoken names so that blind users can find and use the express message history.

The TMessageHistory constructor builds edFilter with a placeholder text and a clear button, and builds lvMessages with the Time/From/Message headers. Neither widget gets an accessible name. A screen reader may fall back to the placeholder, or read nothing, and the tree comes out as an unnamed list. The same gap is being closed elsewhere in the client: the status line, the connection light, the find bar and the font dialog all gain accessible names. This dock should match them.

I could have reused the placeholder text as the name, as the find bar does. Here, though, "Filter" on its own says nothing about what is being filtered, so I give it the fuller "Filter messages". The list gets "Express messages", which says what it holds. Both strings go through tr() so that translations cover them. The objectName values stay as they are, so any lookups by name still work. A test should build the dock and check that accessibleName() is non-empty and correct for edFilter and lvMessages.